The plugin mistake tests reach straight into the core's internals. They include the core's private parts header, read the core's failed-plugin and plugin lists as members, and check whether a run failed through `core->parts->run`. This ties the tests to the core's internal layout: any change to how the core stores plugins or tracks run state breaks tests that only care about behaviour. The tests should check the same facts as before through a single test-facing way of observing the core, so the core's internals can be reorganised without rewriting the tests.

At present the mistakes test includes "core/core_parts.h". The throwing load/open test reads `core->failedPlugins` and `core->plugins` directly and searches the live container with `std::find_if`. The test for a plugin ending the dispatcher's thread reaches through `core->parts->run.hasFailed()`. Other test files do the same kind of thing with `ioContext`, `stopping`, `pluginNames`, `logPlugin` and `colourLog`. So the core's data members and its parts struct act as a public test API, and that blocks hiding them.

I'll route these reads through a shared test support header, "support/core_access.h", in the `hv::test` namespace, which the other test files are moving to as well. Here that means `failedPlugins(*core)`, `loadedPlugins(*core)`, and `switches(*core).runFailed` in place of the parts access. The accessors probably return snapshots rather than references into the core, so I bind each result to a local once. I index `failed` and search `loaded` rather than calling the accessor again, so the iterator from `find_if` and the `end()` it is compared against come from the same container. `opened` is then dereferenced only after `ASSERT_NE` has confirmed it is valid. I'd rather not keep the core's members public with a comment saying "tests only". A friend or access layer lets the core reorganise freely, and it leaves one place to fix when it does.

The assertions themselves stay identical: exactly one failed plugin with `kLoadThrew` and the exact load-threw message, ThrowOpenPI.so present among the loaded plugins with `kOpenThrew` and its message, and the run marked failed rather than just stopped. The accessor still needs a look to confirm `runFailed` mirrors `hasFailed()` exactly. Once every test uses the access header, the core_parts include can go.